When an operator types a value that does not fit its parameter row, such as an unsupported baud rate, it still goes into the write set. The set should keep the stored value, and the grid should show that value again. The cell should explain the refusal on screen and otherwise show the row's allowed range, so bad values never reach the sensor unnoticed.

Today Commit in the session hands the cell text to CommitCell. Only a failed integer conversion stops it, with a message box. A number that parses but lies outside what the row allows, like 7200 on the baud row, goes straight into ParamWrite. The grid view only has the value, the pick list and the key tooltip, so it has nothing to tell the operator. I want the commit to check against the row's allowed values. On refusal it leaves ParamWrite alone, puts the stored text back in the cell and records a refusal string on the grid row. Each row also carries a hint describing what it allows. A modal box per refusal would feel heavy for routine typing. A tooltip on the value cell is better, because it reads "Allowed: …" normally and the reason after a refusal. The view also shows that tooltip right away at the cell when a refusal arrives, and the open editor gets the same text because it covers the cell.

The Qt test should type 7200 into the baud cell and move away. It should then check four things: the cell reads 0 again, the tooltip carries the exact refusal text, ParamWrite[2] stays 0, and the live QToolTip starts with "'7200'". It should also check that a neighbouring row still reads "Allowed: 1 to 127", so the hint path is covered alongside the refusal path.